The environment that bundles every area's test seams pulls in whole area headers just to hold their seam structs. The weather seams, for instance, are only reachable through the full weather area class. Each seam type should live in a small shared header, so this environment, and the code that includes it, no longer depends on those areas' internals.

Right now the environment struct holds WeatherArea::Seams by value, so it includes the full weather area header, along with the cube, doctor, maintenance and software seam headers in their area folders. Anything that includes this environment therefore drags in WeatherArea, MacLocation and their dependencies. The seams themselves are plain data: a location fix function and a few QUrls. I'll move each seam type into its own header under core/shared, and let WeatherArea keep `using Seams = WeatherSeams` and `using Place = WeatherPlace`, so callers that use the nested names still compile. MacLocation's Fix and FixFunction become aliases of the shared location fix types. That avoids duplicating them, and it avoids a cycle back into the area folder.

I could forward-declare instead. But the seams are held by value, so they need complete types, and that rules it out. Other files that relied on this header pulling in WeatherArea indirectly now have to include it themselves. The tests that use it, the data-road bench and the snapshot test, need that explicit include. Those that only need the place, such as PagePublisher and the neighbours struct, should name WeatherPlace instead. While I'm here, I'll update the doctor comment to say it covers the questions and windows it opens. Compiling is the main check. A test should confirm that empty seam members still fall back to the real services.